When convert closes small gaps before walking an outline (the --heal option), its report says nothing about what was changed. Users and scripts reading the text or JSON report need to see how many ends moved, how far, and what else was cleaned up.

Right now printText writes the group summary, then the steps written, path length and closure gap. printReport builds a JSON object with fixed keys such as closureGap, jumps and arcsAsChords. Neither one knows whether healing ran. ConvertReport is gaining an optional pathtools::HealReport, so both printers should print it only when it is set. Conversions without --heal then keep exactly the output they have today, and the fixed-key JSON contract holds for them. For text, I reuse pathtools::healText instead of composing another sentence here, so the wording lives in one place. I put it right after the groups line, because healing happens before the walk.

For JSON I nest one "healed" object rather than adding top-level keys, since scripts rely on the fixed top-level set. Its fields are endsMoved, largestMove, duplicates, covered, zeroLength and groupsLeft, taken straight from HealReport. Whatever fills report.healed on the convert side still needs a look. The test converts the tux corpus file with --heal 0.11 and checks that endsMoved is positive and largestMove is at most 0.11. It also checks that --heal -1 is rejected with a clear message.